When cell text is written to the file, an underscore is escaped only if it starts a full "_xHHHH_" sequence with exactly four hex digits. Some readers also decode shorter forms such as "_x4_" or "_x004_", so text like that comes back changed after a round trip. Any "_x", one to four hex digits and a closing "_" should keep its underscore escaped, so the text reads back exactly as written.

Right now the '_' case in appendEscaped checks i + 6 < size, then looks for 'x', exactly four isHexDigit characters and a closing '_'. Only then does it emit appendEscape(out, '_'). So "_x0041_" becomes "_x005F_x0041_", while "_x004_" or "_xF_" go out as they are. A reader that accepts one to three digits turns those into a single character. I want a small helper that takes the text and the position of the underscore. It needs 'x' next, then counts up to four hex digits without reading past the end, and requires at least one digit followed by a '_'. Putting the scan in a function keeps the switch case short and replaces a bounds check that only fits the fixed length.

Edge cases: "_x_" has no digits and stays as is. So does "_x12345_", because after four digits the next character is '5', not '_'. "_X0041_" with an uppercase X stays unescaped. A trailing "_x1" with no closing underscore must not read past the end, and neither must an underscore at the very end. The test should check several short forms, including one in the middle of a word, against the unchanged near-misses.